Saving or dismissing an employee can land on the wrong record or silently do nothing. If another workstation dismisses the employee, re-keys it, or gives its old CPF to someone else while the screen is open, saving still writes over whatever holds that key. That can even revive a dismissed employee. Dismissing one already dismissed just returns quietly. An employee's save or dismissal should land only on the employee the screen opened, as it read it. Otherwise nothing should be written, and the user should be told why, the same way customers and suppliers now behave.

Today `alterar` runs its UPDATE by `chaveAntiga` inside `retryOnConflict` and a transaction. The only check before it is whether the new key is already taken. Nothing confirms that the row under the old key is still there, still active, and still the employee the screen loaded. `demitir` puts the guard in the UPDATE itself (`AND DEMITIDO <> 'S'`) and returns false when no row is affected. So "already dismissed", "re-keyed" and "never existed" all look the same to the caller. The `<>` comparison also probably never matches a row whose DEMITIDO is NULL. Customers and suppliers now go through the shared `exigirRegistro` rule, and employees should follow it too.

I give the employee module a `cadastro()` describing FUNCIONARIO: key column ID_FUNCIONARIO, deleted when DEMITIDO is 'S', no recycle-bin column. `alterar` gains a `lido` parameter holding the record as the screen read it. Inside the retried transaction, before any write, it calls `exigirRegistro`. It uses `AlterarExcluido` when `lido` shows DEMITIDO 'S', so a dismissed employee opened from the inactive list can still be edited, and `Alterar` otherwise, so a save never revives a dismissal made elsewhere. When `lido` is not empty, `exigirComoLido` compares the `colunasCadastro()` columns plus DEMITIDO against a fresh `ler` under the lock. `demitir` now calls `exigirRegistro` with `Excluir`, which throws `RegistroJaExcluido` for a repeat dismissal. Its UPDATE then drops the flag condition and uses `exigirLinha`. This path no longer returns false; it throws instead. Callers of `alterar` must now pass the loaded record. Screens calling `demitir` still need a look to confirm they catch `RegistroAusente`, which also covers the subclass.

Tests should pin down several cases. A save fails with nothing written after another session dismisses the employee, re-keys it, or hands its key to a new employee. Editing an employee read as dismissed still works. A second dismissal raises `RegistroJaExcluido` and writes no log row. A dismissal of a missing key raises `RegistroAusente`.